The layout-restore test builds the expected normal frame from the stored values in every case, even when restoring is expected to be rejected. Those rejected cases can hold edge values far apart, so building the rectangle probably overflows. Expected geometry should only be derived when restore succeeds.

In the data-driven restore test, after checking the return of `RestoreLayout("Layout")`, the chosen index and the window state, I compute `wanted = NormalFrame(stored)` before branching on `result`. Only the `result == 1` branch uses it, to compare `frame.pos()` and the size of `frame.normalGeometry()`. The other rows probably feed deliberately out-of-range edges to show that restore refuses them. Turning such edges into a `QRect` likely means a width or height that does not fit in an int, which is undefined behaviour and may trip a sanitizer. So the test itself misbehaves on exactly the inputs it is meant to reject.

I could clamp or widen the arithmetic inside `NormalFrame`, but the helper only matters for the success case. Moving the call into the `result == 1` branch is simpler and keeps its meaning plain. I will also document on `NormalFrame` that it is only valid for edges less than 2^31 apart, so nobody calls it on the failure rows again. The test's assertions stay the same. It should keep passing for both accepted and rejected rows, with no overflow on the rejected ones.